The benchmark tool measures its timings in two places with two separately written helpers. The export benchmarks and the dashboard benchmarks each define their own Timing struct and median routine, and they have already drifted apart. One reads processor time through clock_gettime and pumps pending events before each run. The other uses std::clock and does not. Their numbers are printed side by side as wall and cpu columns, so they should be measured the same way. I want one shared way to take the median wall-clock and processor time of several runs, used by every benchmark.

Today the export benchmark file has a file-local processCpuMs that reads CLOCK_PROCESS_CPUTIME_ID. It also has a Timing struct with zero-initialised wall and cpu, and a medianMs that loops a fixed `runs` (3) times. Each pass calls QCoreApplication::processEvents, times the work with a QElapsedTimer and with processCpuMs, sorts both lists, and takes the element at size()/2. The dashboard benchmark file has its own Timing, whose fields have no initialisers, and a median(runs, operation). That one takes processor time from std::clock scaled by CLOCKS_PER_SEC, does no event pumping, and indexes at runs/2.

The root problem is the duplication, not either copy alone. The two copies share a purpose but differ in the CPU clock and in event handling. So a "cpu" figure from one page of output is not quite the same quantity as one from another. Any further benchmark would probably copy one of them and add a third variant.

I'll put the struct and a single function in a small shared header, taking the run count as a parameter, because the dashboard passes its own `runs` and the export code has a constant of 3. I'll keep the export version's zero defaults on Timing. Both call sites then become medianTiming(runs, lambda), and the return type stays Timing, so the code that prints wall and cpu does not change. I'd rather not keep one file's helper and include it from the other, since the helper has nothing to do with export or dashboards.

Some details need deciding in the one implementation. I still have to pick one processor clock. The per-process CPU clock from clock_gettime is the more precise choice, and I'll probably keep it. I also have to decide whether processEvents runs before each pass. The export side relies on it to flush queued work so it is not billed to the measured call. For the dashboard, which does refresh and grab, pumping events first should only make the runs cleaner, but that needs a look. The median index should be taken from the list size rather than from the argument, so the two cannot disagree. With an even count it picks the upper middle value, which is fine for a benchmark. A run count of zero must not index an empty list, so the function should guard against it or state that runs must be positive.

The includes go too. Both files drop QElapsedTimer, algorithm and ctime, and include the new header. The shared source that defines medianTiming has to be added to the benchmark target's build. A check should pin down three things: with one run the result equals that run; with three runs it is the middle value; and cpu is never negative and never exceeds wall by much for single-threaded work.